Pages loaded in a web view have no way to call into the application and get an answer back. We want pages to send messages through window.__INTERNALS__ and have each one answered. The application must learn which web view sent a message, and which top-frame document sent it.

Today the backend's event set carries only window events and the loop-ended notice, so the core has nothing a page message could arrive through. I am adding one more callback to BackendEvents. It carries the web view id, the URL of the top-frame document, and the raw JSON body, which nothing has checked yet. It also carries a one-shot reply that takes ok plus a payload: the answer as JSON text, or an error text. I make the reply a std::function that any thread may call, because the core will probably answer asynchronously. The backend then hands the answer back to the page on the main thread. The URL must be the top frame's own document and never a frame's, because the core may decide what to allow based on where a message came from.

The core gains on_bridge_message. The builder wires it through a weak pointer, and if the application is gone it rejects with "the application is gone". The GTK backend installs the bridge before the first page loads. The memory backend gets invoke and post_bridge_message for tests. Tests should pin down several things. A top-frame call carries its own URL and gets its answer. A rejection reaches the page as a string. A reply dropped without being called rejects the page's call. Frames cannot reach the bridge at all.